The Python background test fixture always makes its own camera manager. That breaks when it runs in a program that already has one, such as the application's. The fixture should reuse the existing cameras, and the tests should still work either way.

Today the fixture's setup always builds a fresh CCameraManager into m_cameras. The snow test reaches the camera through m_cameras->GetCurrentCamera(). CCameraManager probably behaves as a singleton, since it exposes Instance() and InstancePtr(). If so, creating a second one while the application's is alive conflicts with the existing instance. So setup will create one only when InstancePtr() is null, and an application-owned manager is left as it is.

Once that is in place, m_cameras can stay empty. Any test that dereferences it would crash under the application. The snow test therefore has to set its view through CCameraManager::Instance(), which works whichever object owns the cameras. Other uses of m_cameras in this file and its siblings still need a look. A test should pin down that the snow is centred and drawn the same whether the fixture owns the cameras or not.